What a screen reader hears for each control on this window is worked out inside the widget-update code, spread across the per-kind cases. The result cannot be checked without building real Qt widgets, and it is uneven. For example, if a label's title goes from non-empty to empty, its old accessible name stays. I want each control's spoken name and description decided in one place, from its layout row and current view alone, so it can be unit-tested. The window should then apply that result whenever it differs, for every kind of control.

Right now `frmvantor::setView` sets accessible names in two of its three kind cases. For a Label, it sets a `counterSentence` of title and caption, but only when the title is non-empty. For a Picture, it uses the caption if the binding is `AddCard` and otherwise `pileName(picture, pileSize)`, and it sets the description from `marker`. Each case keeps its own list of which view fields matter, and the rules exist only as side effects on a `QWidget`. The non-empty-title guard means a label whose title is cleared keeps a stale name. Nothing in this function sets a name or description for a Button. I also can't test any of this short of making widgets.

I'll move the decision into a pure function, `spokenOf(layout, view)`, that returns a small `Spoken` value holding a name and a description. `setView` then has one rule after the switch: on the first call, or when the spoken value for `after` differs from the one for `*before`, set both properties. I could have kept the per-field `changed` checks and only moved the string building out. But comparing whole results removes any chance of forgetting a field. It also makes a cleared value reset the widget, which is probably what fixes the stale-label case. To support this, `setView` needs the whole `ControlLayout` row rather than just its binding, and the later `announced` check can reuse that reference. Once `pileName` is no longer called here, `card_names.h` should drop out of this file's includes. Whether `counterSentence` still lives in `accessibility.h` needs a look.

`Spoken` needs an equality comparison, and `spokenOf` should keep the existing rules for labels and pictures. Tests should pin down several cases: a label with a title, a label without one, the add card, a pile slot with different picture and pile sizes, and the marker becoming the description. They should also check that two views differing only in fields that aren't spoken produce equal `Spoken` values.